When the program draws on the graph window from its own thread, the drawing sometimes fails to appear on screen until the window's thread next runs. This happens on wine, for example. Graphics then seem frozen or late. Drawing should show up promptly, at a steady pace, on every system.

Today the drawing routines write to BitmapDC and, when DrawToScreen is set, also straight to WinDC from the program's thread. On some systems, wine among them, a window's device context used by another thread does not reach the screen until the window's own thread runs. Pixels, spans and text can stay invisible for a while. I don't want to force a full repaint or invalidate on every draw, because that would be costly. Instead I'll keep a running drawn rectangle under the GraphDrawing lock. A timer on the window thread, about every 15 ms, takes that rectangle and copies it from the bitmap to WinDC with BitBlt.

In this header I declare MarkDrawn, TakeDrawnArea and ForgetDrawnArea, all used under the lock. Right and bottom are exclusive. Only draws that hit both targets count, since the bitmap is the source of the copy. SetPixelOnTargets, spans and text each mark their area. Text is clipped to the viewport first. CreateSurfaces forgets any stale area. The present step clamps to MaxX and MaxY, and the timer is killed when the window is destroyed. A test should check that the area grows as the union of draws, that taking it empties it, and that nothing is marked when either flag is off.